On the keyboard heat map, each pressed key shows its full press count above its percentage share. Large counts get wide. A key pressed hundreds of thousands of times prints a number that no longer fits inside the small key box, so it gets clipped or overflows. The bar chart already shortens counts that are too wide for their bar into 万 or 亿 units. The heat map should do the same: when a key's count doesn't fit, show it compactly in 万/亿 so every key stays readable.

Today BarChart::valueText holds the shortening logic inline. When shares_ is off, it formats the number in full. If that string measures wider than `room` under the widget font, and the value is at least 10000, it divides by 1e4 or 1e8. It keeps one decimal below 10 and none at or above 10, then appends 万 or 亿. KeyboardHeatMap::paintEvent bypasses all of this and draws QString::number(n) with the `small` font. It does no width check at all, so long counts spill past the key.

The logic is a member of BarChart and takes its font from font(), so the heat map can't reuse it. I don't want to copy it. Instead I'll move it into a free helper in the anonymous namespace next to Share. The helper takes the value, a QFontMetrics and the room in pixels, so the caller chooses the font. valueText then becomes a one-line choice between Share and the helper, and BarChart's output shouldn't change. In the heat map I pass QFontMetrics(small), because that is the font the count is drawn in. For room I pass `key - 4`, since the text box is inset by 2 pixels on each side. That width probably matches the key cell; I should confirm `key` is the box width there.

Edge cases stay the same as before. Values under 10000 are never shortened even if they're too wide. At exactly 1e8 the unit switches to 亿. A test should check that a small count stays in full and that a large count in a narrow room becomes e.g. "12万". It should also check that 1.5e8 becomes "1.5亿" and that a count that fits is left in full.